G-AIRMET altitude members (base, top, level, fzlbase, fzltop) are passed through exactly as the service sends them. A number no altitude could be, such as 1E+300, nan or 0x1p3, gets printed, sorted on and used for altitude filtering. Words like SFC or FZL must still pass through. A figure should count only when it is a plausible altitude in hundreds of feet. Anything else should be treated as missing.

Today the G-AIRMET command reads altitude members with JsonUtil::Text, and the result goes straight into DescribeAdvisory, the sort key via AltNumber, and AltitudeIncluded. ValueRanges::Checked already refuses odd numeric forms and out-of-range values, but it returns a double, so it would drop words like SFC and FZL. I need a text-level helper in ValueRanges that tells three cases apart. A word passes unchanged. A plain number inside the range passes unchanged. Anything strtod reads as a whole number but Checked refuses becomes "". Using strtod makes exponents, nan, inf and hex count as numbers, so they get rejected rather than passing as words.

I trim only for the tests and return the untrimmed text. Empty text is not a number, so it passes through as "". On the caller side, I add a Range of Height over 100, and "" maps back to each member's fallback (SFC for base and fzlbase).

Tests should cover:
- SFC and FZL pass through
- 120 is kept
- 1E+300, nan, 0x1p3 and a value above the range all give ""
- padded text